A few spots in the hash test file break the project's formatting rules. The include block puts `<set>` ahead of `<random>`, so it is not in alphabetical order. Two statements in the field-hash test run past the column limit. One is the byte-pointer computation inside the per-word loop. The other is the total word-count expression. Please bring the file in line with the formatter so a format check passes cleanly. Test behaviour must stay exactly the same.

The file is a test for the word hash. `EveryDescribedFieldOfEveryPartChangesTheHash` walks each described field of every snapshot part. It flips one bit per 32-bit word and counts how many flips change the hash. It then compares that count with the total number of words across the ring, player, robots, lifts and searchables. The logic is fine. The problem is layout only. `<set>` sits before `<random>` in an otherwise sorted include list. The `reinterpret_cast` line that computes `bytes` overflows the column limit, and so does the `words` expression. The companion header is getting the same kind of rewrapping, so I want this file to match.

I'll reorder the includes alphabetically and break the long statements the way the formatter would. For `bytes`, that means continuing after the `=` with a deeper indent. For `words`, the whole parenthesised sum goes on a continuation line. The `lifts` and `searchables` terms join one line, and the division by `sizeof(std::uint32_t)` goes on its own line. I won't hand-align these against the opening parenthesis as the current code does, because the formatter won't keep that.

None of this should change behaviour. Each operand and operator stays the same. Only whitespace moves, plus the order of two standard headers, and that order has no effect on meaning. There is nothing new for a test to pin down. The existing test should still pass unchanged, and a format check over the file should report no differences.